The block-instruction name table reads awkwardly. The special case that turns repeating OUT into OT is buried in a mixed condition inside a ternary, which is hard to read and draws static-analysis complaints. It should read cleanly, and the generated names (LDIR, OTIR, OTDR, OUTI and so on) must stay exactly as they are.

Today the loop over opcodes A0h plus 10h times repeat plus 8 times decrement plus kind picks the mnemonic stem from kKind, which holds LD, CP, IN and OUT. It overrides that stem with "OT" when kind is 3 and repeat is set, through the expression kind == 3 && repeat ? "OT" : kKind[kind]. That mixes a logical-and with a conditional, and the precedence is easy to misread. A linter probably flags it too. I am cleaning up similar warnings elsewhere, such as replacing static_cast<locale_t>(0) with locale_t{} and redundant types with auto.

I would rather keep the irregular spelling as data than as logic. A second array holds the repeat forms, LD, CP, IN and OT, and the loop indexes whichever array matches repeat. The comment about OTIR and OTDR moves up beside that table. I considered parenthesising the old condition, but that still hides the exception in control flow. A test should check that all sixteen entries from A0h come out unchanged: OUTI and OUTD stay as they are, OTIR and OTDR stay shortened, and the other repeat forms keep their full stems.